The EEPROM transaction benchmarks are fragile and inconsistent. Each of the four read/write benchmarks repeats its own setup, and each steps the address with a hard-coded block mask rather than the simulated chip's real size, so a long run can address bytes the chip does not have. No device state is reset afterwards, so settings such as FastTiming carry into later benchmarks. The SDA write benchmark is not named like its 24C counterpart even though it also polls, and the BusWait counter is labelled "ns_per_iteration" although it reports a time per iteration with its own unit. I want all of this made consistent and correct.

Right now every transaction benchmark builds a SimulatedBus. Its constructor creates a SimulatedAdapter for the device type, installs a ScopedPortBackend, calls resetDeviceState, zeroes BusDelay and calls SelectDevice on the matching device. Then each benchmark sets FastTiming itself, to 1 for reads and 0 for writes, and keeps an unsigned address that only ever grows. The block byte comes from (address >> 8) masked with 7 for the 24C and with 3 for the SDA, and the address byte is the low byte. So the wrap-around lives in those two constants, not in the chip. If a mask does not match the size of the chip type, the benchmark addresses blocks the chip does not have. After the loop nothing resets device state, so FastTiming and anything else the run leaves behind carry into whatever benchmark runs next.

I want one templated helper that owns the whole pattern. It takes the state, the device type, the FastTiming value and a transaction callable that gets a block and an address. It sets up the adapter and scope as locals, resets state, clears BusDelay and sets FastTiming. It asks findDeviceByType for the device's sizeBytes and wraps a plain int address modulo that size, so the block is address / 256 and the low byte is the address. The chip's own size then bounds the addresses, with no per-benchmark mask. After the loop it records items processed and calls resetDeviceState, the same cleanup BM_BusWaitIteration already does at its end. Each benchmark shrinks to a one-line lambda around ReadByte24C, WriteByte24C, ReadByteSDA or WriteByteSDA.

I could keep the struct and just fix the masks in place, but then the size logic would still be copied four times and the teardown would still be missing. A struct destructor could do the reset, but the helper makes the order explicit and also gives one place for the loop and the item count. The helper does not call SelectDevice. I still need to check that the simulated adapter, built from ChipOptions with the device type, is enough to select the chip, or that nothing on these paths reads the selected device. If something does, the call has to go into the helper.

A few edge cases. The address is an int that is reduced modulo size on every step, so it never overflows. The block is address / 256 cast to uint8_t, which is right as long as sizes stay well below 65536 bytes. The write functions now return into DoNotOptimize like the reads do, so they must return a value. WriteByte24C and WriteByteSDA need a look to confirm they do not return void, or the lambda will not compile. The write comment about polling through the 10 ms virtual write cycle moves to the helper, because it covers both write benchmarks.

For naming, BM_WriteSDA becomes BM_WriteSDAWithPolling to match BM_Write24CWithPolling, since both poll out the write cycle. Anything that filters benchmarks by that old name has to be updated. The BusWait counter is a rate inverted with kIsRate and kInvert, so it shows a time per iteration in the library's own unit, not nanoseconds. Calling it time_per_iteration stops the label from contradicting the value.

To check this, I would run each benchmark long enough to go past the chip size and confirm nothing reports an out-of-range access. I would also run a FastTiming-sensitive benchmark, such as the BusWait one, after a read benchmark and confirm its figures do not change, which shows the reset at the end works.